The session's unsaved-changes check is not trusted to notice every kind of edit. After a session file is opened, changing any option (source store type, row loading mode, row count, rows to skip, errors allowed, log file) should mark the session as changed. A session with no file name should always count as changed. Otherwise edits can be lost without a save prompt.

HasChanges on a session opened through Factory.OpenSessionFile has to answer whether anything differs from what is on disk. Options live in separate groups: ConvertTypeOptions, RowsSelectOptions and MiscOptions. A comparison that covers only some groups, or only some fields, would silently report "no changes" after a real edit. I still need to check how HasChanges compares these groups and fix any that it skips. A session without a FileName was never saved, so it must count as changed no matter what its options hold.

I want a test that pins this down for each group without copying the setup each time. So I'll keep a list of small mutators as std::function values. For each one I reopen the file, confirm HasChanges starts false, apply the single mutation, and expect true, streaming the index so a failure points at the field. Reopening each time keeps one edit from hiding another. The values are chosen to differ from what TableSession holds, probably, so a field that is ignored shows up. SkipRows set to 0 also checks that a field going back to its default still counts as a change. The last case clears FileName on a fresh session and expects true.